The moves test reaches into the source tree for a board header that is not installed. It also checks the board's check-generation internals, so it cannot build against the installed library the way a user would. I want the test to use only the public, installed headers (FenPosition, Moves, Illegalities under the piecefen prefix). It should keep verifying the library's public behaviour: legal moves, perft, SAN and UCI round-trips, and outcomes.

The test file includes "position/FenPosition.h", "rules/Board.h", "rules/Illegalities.h" and "rules/Moves.h" by source-tree paths, and a comment admits the board header is not installed. The only reason Board.h is needed is the part of RandomGamesAgreeWithThemselves that builds a piecefen::board::MoveList through generateChecks on boardOf(position). It then asserts with std::includes that those moves are a subset of legalMoves. For every move whose SAN ends in '+' or '#', it asserts with std::binary_search that the move is in that list. This ties a public-API test to an internal generator and forces the source-tree include path.

I am dropping the check-generator assertions rather than exposing generateChecks publicly. That property belongs in an internal test that may include the board directly, so it still needs a look whether one exists to hold it. With those gone, <algorithm> has no remaining use, so it goes too. The remaining headers switch to angle-bracket includes under piecefen/, which is how an installed consumer writes them. Rules/Board.h disappears entirely, and the build probably has to stop adding the source tree to this test's include path.

The comment above the test loses its clause about moves that may check. Everything else in the random games stays the same: 40 games of up to 120 plies from START, perft(2) summed as replies, and each next position not Outcome::unplayable. Those keep pinning down the public contract.